The stream table can only insert or replace a value blindly. Callers that reuse a stream id need one lookup that returns the existing value, or a fresh default one, and says which happened, so an old entry can be ended properly. This needs map-like test coverage.

Today the randomized BehavesLikeAMap test uses put for two of its four operation branches, cases 0 and 1, while the rest take, erase, or look values up against a std::map model. The table is about to gain a find-or-add lookup that returns a reference to the slot's value and reports whether the entry was just created. Connection code will rely on this to end a replaced state explicitly. I keep case 0 as put and turn case 1 into the new path, so both kinds of insertion mix with removals in the same run.

The test has to pin down two things. First, added must match the model's absence of the stream. Second, the returned unique_ptr must be null exactly when added. Every stored value is non-null, so a newly claimed slot must hold a default value. That matters because eraseAt is being reworked so that backward shifting moves values into the hole, and only the final hole is reset. Writing through the returned reference and then updating the model checks that the reference points into the live slot, including after grow has run.